The benchmark driver reports the uplink count, events taken, device list load time and scheduled entries, but not how long the measured uplinks take. Without that, per-uplink cost cannot be compared across runs or changes. The summary line should also show the elapsed wall time for the measured uplinks and the average cost per uplink.

Right now main runs the warm-up pass with run(settings.devices), records EventsTaken as a baseline, runs the measured uplinks, and prints one summary line. Nothing times the measured pass, so the only timing figure is DeviceLoadSeconds, which covers device list loading and not uplink handling. I want a timer wrapped tightly around the measured run(uplinks) call only. That keeps the warm-up out, matching how the header comment says warm-up uplinks are counted by neither figure. I'll use std::chrono::steady_clock because it is monotonic and wall-clock adjustments can't skew it, and I'll convert to double seconds.

The existing line gains the total seconds and microseconds per uplink, computed as seconds * 1e6 / uplinks. Everything it printed before stays, in the same order. If uplinks is zero, that division gives inf or nan instead of crashing, which is acceptable for a benchmark printout. Other output consumers may parse this line, so it probably needs a check. A test would confirm the new fields appear and that the per-uplink figure equals total time divided by count.